When a workbook is read and written back, some defined names are lost or changed. Names the file gives no formula at all, such as procedures of the macro code or names left empty, disappear from the copy. Option bits on a NAME record, such as function, macro, procedure and function group, are dropped, and only the hidden flag survives. Such names should come through a read and a write with their option bits intact. A name that had no formula should stay without one. This keeps macro-bearing workbooks consistent after a round trip.

Right now `add_user_name` reads only bit 0 of the options word into `Hidden` and ignores the rest. It then always queues the name in `deferred_names_` so its tokens can be decoded later. A name with a zero-length formula therefore ends up with no `Formula`, just like a name whose tokens failed to compile. The writer's `writable_names` skips anything without a `Formula`, so these names vanish. The model has no way to tell "had nothing" apart from "did not compile".

I'll give `TXLSDefinedName` an `Empty` flag, set when `formula_size` is zero, and return before deferring, because there are no tokens to decode. I'll also add an `Options` field holding the record's bits masked by a constant, `kKeptNameOptions = 0x0FDE`. That mask leaves out bit 0, since hidden already has its own flag and the writer ORs it back in. It also leaves out the built-in bit 0x20, which must only be claimed for names the writer can turn back into a one-character code. Probably the built-in path sets that bit itself; that needs a look. On the writer side, `Empty` names become writable, and the options word is emitted as hidden OR `Options`.

The test should run several names through a read, a write and a re-read. The cases are an empty name, a macro procedure, a hidden function (0x038B must keep 0x038A), `_FilterDatabase` and `Auto_Open` as built-ins, and an ordinary formula name. It should check `Empty`, `Formula`, `Text`, `Hidden` and `Options` on both books. Separately, `master_formula` should look the cell up once through `CellStore().FindCell` and keep that cell in the `last_master_` cache alongside the copied formula, probably so later shared-formula work can reuse it without searching again.